The built-in country capitals list is out of date. It holds 193 entries, carries old names such as Swaziland, and misspells some capitals, for example Bishtek instead of Bishkek. Users should be quizzed on a current, correctly spelled list of 195 countries, and the tests that count its entries should expect 195.

The app-level test checks that both built-in capital lists load at startup. It asserts that the States wordwell holds 50 entries and the Countries wordwell holds 193. It makes the same check again after the fallback path, where a message names the "built-in list". Once the country list is brought up to date (Eswatini replaces Swaziland, Bishkek is spelled correctly, a Sri Lanka entry appears, and two countries are added overall), the count becomes 195. Both of these assertions would then fail, so I change both to 195. The States count of 50 and the score table counts of 10 stay as they are.

The lists test checks entries by index and has to move in step. Entries after each insertion shift by one or two: Gambia goes to 63, Kyrgyzstan to 93, Zimbabwe to 194, and the last index must be 194. Its per-list trailing number goes from 19 to 25. I should probably also check that no other test or fixture hard-codes 193.